The test helper that reads back a saved shortcut reports the wrong show command. When a shortcut is written with show command 5, reading it back through a shell-link object yields 1. Tests therefore cannot check that the value was actually stored. The helper should report exactly what the file holds.

ReadLink currently creates its own shell-link object, loads the .lnk through IPersistFile, and takes both the target and the show command from that object, the latter via GetShowCmd. The shell-link object normalises the show command on load: every value except 1, 3 and 7 comes back as 1. A file saved with 5 therefore looks just like one saved with 1, and a test asserting the stored value either fails or proves nothing. Asking the COM object some other way would hit the same normalisation. The only reliable source is the file's header, where the show command is a 32-bit value at offset 0x3C.

So I'll read the raw bytes with ReadFileBytes and copy a DWORD from offset 0x3C into facts.showCommand. I'll do this only when the file is at least 0x40 bytes long, so the value stays -1 for a missing or truncated file. The target path and the loaded flag still come from the shell-link object. The GetShowCmd call goes away, and the comment should explain why. A test should save a shortcut with 5 and expect 5 back.